Every place that reports the result of a dial to its owner calls the notice helper with a bare true or false. A reader meets postDialNotice(false) and cannot tell whether false means failed, not connected, or "do not report" without opening the helper. Some call sites add an explanatory comment, and others do not. The report is the only thing that stops the owner from waiting forever, so a misread or inverted flag would be costly. Each call site should say outright which result it reports. The messages posted to the owner must stay exactly as they are now.

Today postDialNotice takes a bool named connected. It returns early when no notices_ are configured. Otherwise it picks notices_->connected or notices_->failed and posts that code as the WPARAM of notices_->message to owner_. The callers are the "no nmcli on PATH" path in dial(), the already-connected shortcut, the failed profile resolution, the failed spawn where pid is 0, and dialStateCallback. That last one passes the expression error == 0. At the call sites the literal true and false carry no meaning by themselves, so the code leans on nearby comments to explain them.

I'll add a small scoped enum, Outcome, with the values Connected and Failed. I'll keep it private to the class next to the helper's declaration, since only the class posts these notices. I'd rather use an enum than rename the bool or add comments. A named value cannot be silently swapped, and it reads the same everywhere. Using enum class also stops a stray bool or int from converting to it implicitly. In dialStateCallback I keep the existing rule: error == 0 maps to Connected and anything else to Failed.

Inside the helper, anything other than Connected yields the failed code. With only two values that matches the old bool behaviour exactly. The early return when notices_ is null stays. This is the same kind of cleanup as the POP retrieve change, where an int deleteFlag becomes an enum, so the two should end up with a consistent style. A test should check that each path posts the same code as before. The missing-nmcli, unresolved-profile and failed-spawn paths should post the failed code. An already-connected entry should post the connected code. A callback with error 0 versus a nonzero error should give connected and failed respectively.